When a node of a failing pair also fails with the partner it is tested against, the isolation reports it as a node that "passes alone but fails with every partner". That is wrong when the node actually sits in two failing pairs: the user is told to suspect one node when two pair interactions are at fault. Separately, the final recheck always leaves out the same node of each named pair, so a second pair that involves that node is never found. I want a node in two pairs reported as two pairs, and the recheck able to surface a hidden second pair.

Today, when a pairConfirm job finishes and a node of the pair (a, b) also failed with its own partner, the loop at the end of that case pushes a node finding for it, with evidence naming the other pair member and that partner. Two failures are taken as proof that the node fails with everyone. They prove less than that: a node that fails with b and with its partner might fail with anything, or it might belong to the pair (a, b) and also to the pair (a, partner). The current code cannot tell these apart, so it can report one bad node where the truth is two pair interactions.

The way to tell them apart is a third partner. If the node also fails with a fresh third node, calling it lonely is well supported. If it passes with that node, it belongs to two pairs. I am adding a partnerCheck job that pairConfirm starts in place of naming nodes directly. It carries the four nodes as parts, the two partners already tried, and a list of sides recording which pair members need the check. In prepare, it takes one fresh partner per side from a copy of busy. The pair, both tried partners and the new ones are all held by the job, so none of them can be picked again. If not enough partners are free, it returns false without touching the real busy state. The new partners go after the first two in job.partners, so the partner for side k sits at partners[2 + k]. nextWave needs matching changes. It has to drop an empty partnerCheck job when fewer free partners remain than the job has sides, and the count of waiting work for a partnerCheck job is sides.size().

When partnerCheck finishes, a side whose third test failed is named as a node, and the evidence now lists all three partners. If no tests could be run, I mark every side lonely and keep the old "with X and with Y" wording, so that path behaves as before. A side that passed with its third partner yields the pair (node, first partner). If neither side is lonely, the original pair (a, b) is named too. I do not name it when a side is lonely, because that node already explains the failure. Pair findings are stored with their nodes sorted and checked against existing findings, so the same pair is never named twice.

The recheck has a related blind spot. For each named pair it leaves out nodes[1] and runs the rest. If nodes[1] forms a second pair with some other node, that pair never comes together in the run, so it stays hidden. I am keeping the first run as it is, leaving out side 1. Once that run passes and at least one pair has been named, a flag allows a second run that leaves out nodes[0] instead. The side goes into job.step, so finish knows which run just passed. Naming anything new resets the count and the flag, and the cycle starts again from side 1. Without a pair, or after the second run, recheck returns early as before.

Beyond this file, Job probably needs a sides member, JobKind needs partnerCheck, and the class needs m_firstSideDue, all declared in the header. I also need to confirm that the switch statements elsewhere cover the new kind, and that takePartner leaves the trial vector marked the way I expect.

Tests should cover a node that fails with b and with its partner but passes with a third: it should come out as two pair findings and no node finding. A node that fails with all three should be named as a node, with three names in the evidence. When no third partner is free, the old finding and message should appear. When both sides pass their checks, (a, b) should be named only once. Finally, after a passing first recheck, the second run should find a pair that involves nodes[1] of an already named pair.